When the bar-data feed sends a date notice for a new session date, today's spread statistics continue from the previous day instead of starting over. A new date should begin a new day, so that its first 9:31 update starts fresh spread statistics.

At present the date-notice handler only calls SetSessionDate, which presumably just records the date. The spread statistics are restarted only by ClearSpreadState, and only when a history request comes in. A live session that rolls into a new date through a notice therefore carries the old day's figures forward. I plan to declare a StartSessionDay entry point here and have the notice handler call it under the same BreadthSection as before. I am not clearing the state at the notice itself, because the statistics are meant to start at the new day's first 9:31 update. StartSessionDay should compare the incoming date with the one in force and act only on a real change. A repeated notice for the same date must not reset anything. I still need to check how the very first notice, before any date is set, should be treated.

Separately, I am sharpening the RollModelA/B comment. The new bar's other newest state, apart from the position carried from the bar before, is 0 because it holds no input of its own yet. The caller in the following-bar code marks ownInput when a held value was stamped for the new bar. Tests should check three things. A new-date notice followed by a 9:31 update gives fresh statistics. A same-date notice leaves them intact. A history request still clears them.